The biconnected-components solver keeps its status words and extra result ids as private constants in its own header, so a caller cannot ask for the articulation count, the per-link component array or the per-node articulation flags by name, or read the result status by name. Other solvers have the same problem, and some still use bare numbers for their statuses. I want these values to be public, consistently named constants that callers can use directly. The numbers must not change, so existing callers and stored results keep working. The "not solved" status should mean the same thing in every solver.

Right now the biconnected-components code uses constants from its own header. kBiConNotSolved is -1, kBiConSolved is 0, kBiConFailed is -2, kBiConDirected is -3 and kBiConOutOfMemory is 19. The result ids are kBiConResArticulations at 760, kBiConResComponents at 1104 and kBiConResFlags at 1220. newResult sets the status to not solved. GraphBiConComp_CalcComp sets it to directed when the graph is not undirected and to solved once the articulation count is summed, and the summary notes are only reported for a solved status. The getters switch on the result ids. None of these names is visible to users, so a caller has to copy the raw numbers.

The cause is that each solver invented its own names. The clique search writes stop codes 4 to 8 and a status of -3 as bare literals, closure has its kClosure* set, and MST has its kMst* set. I am moving all of them to the shared public naming scheme: ZT_BICONCOMP_STATUS_*, ZT_BICONCOMP_RES_* and their counterparts for the other solvers. The initial "not solved" state in every solver becomes the common ZT_STATUS_NOT_SOLVED, not a separate per-solver name. I could keep the k* names and add public aliases next to them. That would leave two spellings for every value and the private header would drift, so I am removing the private block from the header completely.

The main risk is the values. The public constants have to carry exactly the old numbers: -1 for not solved, 0 for solved, -3 for directed, and 760, 1104 and 1220 for the result ids. A new number would silently change what callers see. ZT_STATUS_NOT_SOLVED also replaces kClosureNotRun and kMstNotRun, so I still need to check that those had the same value as kBiConNotSolved. If they did not, unifying them changes the observable status of a closure or MST result that never ran, and that has to be a deliberate choice. kBiConFailed and kBiConOutOfMemory also disappear from the header. Any use of them elsewhere in this file or in callers must move to the public names, and I still need to grep for that.

One detail in BiConCompResult_GetIntArray is that the source array is chosen with a two-way test. Any id other than the components id picks the articulation array. This works only because BiConCompResult_GetCount has already rejected every id except components and flags. GetCount returns the link count for components and the node count for flags. That reliance stays as it is, I only rename it. The longer name means the line needs rewrapping to stay within the width limit.

Beyond this file, the biconcomp header needs the block deleted, and the clique, closure and MST sources need their literals and private constants switched over. The clique stop comment "4 to 8" no longer holds once named statuses replace the numbers, so it should describe the field in general terms. Whatever public header defines the ZT_* names must be included wherever they are now used.

Tests should check the numbers directly. A fresh result reads -1 through ZT_RES_STATUS. A directed graph gives -3. A solved undirected graph gives 0, and asking for id 760 returns the articulation count. Asking GetCount for 1104 returns the link count, and 1220 returns the node count. An unknown id gives ZT_E_INVALID. Similar checks for the clique stop codes, the closure link limit and interruption, and MST solved and interrupted would show that the renaming did not change any behaviour.